Class-table checks still go through the wuxslot helpers, while the rest of the drawing code is moving to the project's own table helpers over plain pointers. The library's recorded tables for line, poly-line and composite should use that same form, with hit-test and pick behaviour unchanged.

Today WuxLibraryTables::Get builds one WuxDrawLine, one WuxDrawMultiLine and one WuxDrawComposite once, inside a static initialised by a lambda. It records each one's table through wuxslot::TableOf on a WuxDrawEnt* upcast. The callers, Classify, WuxDrawMultiLine::OwnSegmentSteps and WuxDrawComposite::ReadyPickIndex, then compare entries with wuxslot::SameEntry. I am moving all of these to ClassTable and TablesCallSame together, which leaves each table as a const void*. The fields of WuxLibraryTables probably have to change to that type as well. The header still needs a look. The HitTestKinds cache array also changes type, and its zero initialisation still means "empty".

The upcast to WuxDrawEnt* must stay. Callers also read the table through a WuxDrawEnt*, so the recorded tables and the live ones must come from the same base subobject. Otherwise table == own and the entry comparisons would quietly fail, and everything would be classed as ownWay. Tests should confirm that library lines classify as plain and poly-lines as polyLine. A subclass overriding ContainsPt should give ownWay. OwnSegmentSteps should hold for a plain poly-line, and ReadyPickIndex should still return nullptr for a non-layer composite.